When a program takes over the terminal, stray writes to standard error from libraries should end up in the log, and so should stray writes to standard output. Lines the program prints on purpose, such as AppDelegate's "first paint" marker, must still reach the real terminal and not be swallowed into the log.

Right now quitAfterFirstPaint prints "sonarbox: first paint" with fprintf and fflush on stderr directly. So far only standard output has been claimed. Now descriptor 2 is being claimed too, and whatever arrives there goes to the log. Once that happens, a plain write to stderr would land in the log file instead of the terminal, and anything watching for the marker would not see it. The logging handler and Console already route through StandardStreams::error(), so this file should do the same.

I am switching both the fprintf and the fflush to StandardStreams::error() and including settings/StandardStreams.h. That fits the rest of the codebase, and it keeps working when nothing has been claimed, where error() presumably just returns stderr. I still need to check whether AppDelegate has any other direct stderr writes. A test should run with the first-paint quit enabled and confirm the marker line reaches the terminal's standard error, not the log, and that the program still exits 0.